The main menu is hard to use with a screen reader and has two visual faults. Assistive technology should read the menu in a sensible order: the column of picture buttons as named buttons, then the "SUDOKU" title as a heading, then the introduction, then the open panel with its heading first and no unnamed parts. A picture button that opens another window stays drawn pressed even though the pointer has left it. It should look normal both while that window is open and after it closes. The mail and web links in the contact panel should show their full address at the panel font's height instead of being clipped.

The menu tests currently check which panel is visible after each column button is clicked. They also check that the intro label and image are shown, that an opened window disables Form1 until it closes, that balloon colours return to the menu colour, and that hovering the contact links changes their look. Nothing checks what a screen reader gets from the form or how the opener button looks after its window appears. Nothing checks that the links are sized to fit their text either. I want tests that hold each of these three outcomes in place.

For reading order, I plan to use a helper that walks the accessible tree and returns name and role pairs. Other test files use it the same way, so it probably belongs in the shared test helpers, but I still need to confirm where it lives. For the menu, I expect exactly seven entries. The first four are buttons named "Jak grać ?", "Nowa gra", "O grze ...." and "Wyjście", in that order. The fifth is the "SUDOKU" heading. The sixth is named with Label2's own text, so the test does not copy the long introduction. For whichever panel is shown, I check that the first entry is a Heading and that no entry has an empty name. The panel's name goes into the failure message so a bad row is easy to find.

The pressed-look bug probably comes from the button deciding its look on release from where the last mouse event was. It should decide from where the pointer actually is. When a click opens a modal window, the release and the later state changes happen while the pointer sits elsewhere. I don't want to sample one pixel colour as the picture-button tests do with look(), because the menu pictures have no known fixed colours. Instead, I build a reference TImageButton with the same Bitmap(), grab both buttons, and compare the whole images. I check right after the opening click and again after the window has closed and the menu is enabled. That catches a look that is wrong at first and a look that only goes wrong after the window closes.

For the links, I compare each TSensitiveLabel's width with fontMetrics().horizontalAdvance of its text. I compare its height with fontMetrics().height(). Both comparisons allow extra room and only forbid clipping. The test sits inside the existing hover loop, so it runs for every place the pointer is moved to.

The picture-button tests need the same idea. The pointer must move the way a real one does so the button can ask where it is. The game-window and example tests also gain accessible-role and order checks. The code under test will have to set names, roles and headings, and size the links, to make these pass.